An element's update may run a modal loop, for example a dialog, that updates the world again, either by running frames of the animation clock or by calling the world's update directly. Each of those inner updates is a pass of its own. The pass that contains them should still give every element at most one update. Today that guarantee is not pinned down for two cases. The first is an element it already updated, which it meets again when its walk starts the list over. The second is an element that the inner passes updated after the outer pass began. A second update means logic runs twice in one pass, so elements can advance or fire actions twice.

The world's update pass walks the elements of its layers and updates each one. The earlier tests in this suite already cover an element that is moved during an update so that it gets one update in each pass. What they do not cover is re-entrance. If b's update runs `update_logic` itself, or spends time on the `VemoAnimPeriodical` clock, then whole passes run inside the outer one. Those passes may bring a, b and c up to date before the outer walk has reached c. If b then deletes the element after it and flags itself `vrx_Element_DeleteAfterUpdate`, the outer walk probably cannot trust its place in the list and starts over. Starting over brings it back to a. I still need to check how the world decides an element is done for the current pass. If it keeps one mark per pass, an inner pass probably overwrites the outer pass's mark, and then neither a (on restart) nor c (on going on) is recognised as already updated.

The rule I want is simple. The outer pass skips any element whose last update happened since the outer pass began, whoever did that update. This covers both ways an element can be done: the outer pass updated it before the loop, or an inner pass updated it since. I could forbid nested passes instead, but modal loops inside updates are legitimate, and the inner passes must really update the world. I could also key the check on the clock's current time. That breaks too, because each clock frame moves `now_ms` on, and the outer pass must still recognise elements the frames touched.

The edge cases shape the test. I use both kinds of nested pass, a single world update and two clock frames. I run each with and without the restart, so the walk sometimes starts over and sometimes goes on after b. The clock is reset per case with `replace_anim_periocial(nullptr)`. A first pass runs before measuring, so the next passes have time to pass on. b's hook guards itself with `std::exchange` so that only its first update loops.

The test should fix the exact log order. That is the outer a and b, then each inner pass's a, b, c, then the deletions, and nothing after. It should also check that the skip does not stick. After 40 ms more, the next pass updates every remaining element once: only a after the restart, or a, b and c otherwise. Finally, a's total update count should reflect one update per pass: three from the world-update cases, four from the clock cases, plus the next pass. The fix itself belongs in the world's pass logic, which I still need to look at.